Ledger files should move to a new on-disk format (version 3), in which each stored record is sealed differently than in format 2. Files written in format 1 or 2 must still open. Upgrading one must reseal every record in a single transaction while keeping the same password salt, and must report progress so the window can show how far a long upgrade has come. Tests also need to create files in an older format and to check the open connection's SQLite settings.

Right now both write paths, `appendAll` and `rewriteRecord`, call `storedData(id, plain, size, key)`. That seals the record with no notion of which format the file is in, so there is only one way a record can be stored. When the format becomes 3 and records are sealed differently, that single assumption breaks. A file still in format 1 or 2 needs its records written in its own layout, and the upgrade needs to write every record in the new one. So I pass the format version into `storedData` at both call sites. Hardwiring the new constant inside `storedData` would be simpler, but the engine could then never write an older layout. Tests need exactly that to produce older files. `rewriteRecord` keeps toggling the old MAC term the way it does now.

For tests I add two hooks. `setWriteFormatForTests` makes files this engine creates or protects carry an older version. It clamps the value between `LedgerFormat::kOldestReadable` and `kFormatVersion`, so a test cannot produce a file the engine itself would refuse. `connectionSettingForTests` reads one pragma. The name is spliced into the SQL text, so it accepts only synchronous, journal_mode, locking_mode and secure_delete, and it returns empty when nothing is open or the name is not on that list.

`upgradeFormat` takes an optional progress callback. Elsewhere the progress reporting needs care so that the total is the record count and the last report says done equals total. Tests should pin down the following: format 1 and format 2 fixtures in the clear and protected still open and upgrade; the salt is unchanged afterwards; `format_version` reads back as `kLedgerFormatVersion`; and a file set back to an older copy's meta and MAC is refused and left byte-identical.